Overflow-safe arithmetic is written by hand in many places, such as the byte size of one work-area term. Some spots use compiler builtins and others use ad hoc bound checks. I want one shared, readable idiom for saturating and checked math so these limits are consistent and easier to trust.

Today `term_bytes()` computes 16 * w + 2 from `words_per_row()`. It guards this by comparing w against (UINT64_MAX - 2) / 16 and returns UINT64_MAX when the comparison fails. That is correct, but it is a one-off bound that a reader has to check by hand. Other files do the same job with `__builtin_mul_overflow` or `__builtin_add_overflow`. Now that shared saturating and checked helpers exist in `core/base/checked.hpp`, I can write this as `saturating_add(saturating_mul(w, 16), 2)`. It still saturates to UINT64_MAX. I am not writing another inline bound next to it.

This file also includes `core/container/errors.hpp`, and that header probably now lives at `core/base/errors.hpp`, so the include has to move too. Other files in the same sweep swap in the same helpers, so they change together. A test should pin down three cases. A normal w gives 16w + 2. A w just past the threshold gives UINT64_MAX. A w right at the threshold gives 16w + 2 and does not wrap around.